Under i3, the full-screen window loses full screen while another window is active and never gets it back. Without any window manager, the program's windows do not get the keyboard on their own. The full-screen window should regain full screen and "above" when it gets the focus back, and windows should take the keys when they show even with no manager running.

The header comment describes the full-screen window as depending on the manager's Extended Window Manager Hints, or falling back to a borderless screen-sized window. It says nothing of a manager dropping full screen on its own. I expect i3 does this while another window is active, so our window stays without full screen but possibly still "above". I want to drop "above" at that point and ask for both states again on focus-in. That fits better than asking again at once, which would probably fight the manager. With no manager, the windows should take the keyboard focus themselves as they map. I also need to check how the code can tell that no manager is running.

The GlView FL_PUSH comment claims the window has no task bar entry, and that a click is the only way to give it the keys back. Once a manager can hand focus back, "only way" is too strong, so I shorten it to a click on the picture giving the keys back. The handler itself stays the same. Tests should cover i3 leaving full screen and returning, and a run with no manager.